Tests that launch the daemon each have to spell out its environment by hand: data directory, sources, local pages, peer addresses and log format. Every daemon test should get one shared, isolated setup that never reaches real Starlink, router, ping or stream endpoints, so the tests cannot drift apart or hit the network.

The test support header now offers `put_file` and `write_identity_fixture`, which prepare a data directory with the identity files. It gives no help for the process environment the daemon reads. Each daemon test probably builds that map itself, and any copy that forgets a peer address can leave the daemon trying to reach a real host. I want one helper, declared next to the fixture writer and taking the same `data_dir`, that returns a `std::map<std::string, std::string>`. That needs `<map>` and `<string>` in the header. It sets `QX_DATA_DIR`, `QX_SOURCES=host`, and `QX_SETUP_PAGE` and `QX_LOCAL_STATUS` to 0. It points the Starlink, router and stream addresses at 127.0.0.1 port 1, and `QX_PING_TARGETS` at a loopback-only target. It also picks JSON logs so tests can parse the output.

Returning a plain map lets a test override or add a single key before it spawns the process. That is better than baking the values into a spawn helper. Existing tests that build the environment inline probably need a look so they move over to the helper. A test should check that no entry names a non-loopback host and that `QX_DATA_DIR` echoes the path it was given.